The report dispatcher can build cardholder lists, the all-cards report and the event log. It cannot produce the entry code report or the directory (phone entry) code report, and it has none of their sort orders. Choosing either report kind therefore yields nothing usable. Both reports should be buildable through the same dispatch as the others. Entry codes need five sort orders: by code, cardholder, status, set, and set plus status. Directory codes need eight: by number, cardholder, name, phone, talk time, subsets, set, and set plus status.

The dispatcher holds two constexpr tables. kBuilders maps a report kind to its default builder. kSortVariants maps a kind plus a sort index to a column-specific builder. Today both tables cover the cardholder kinds, kReportKindAllCards with sort indices running up to 5, and kReportKindEventLog. No entries exist for kReportKindEntryCodes or kReportKindDirectoryCodes, so a lookup for either kind finds no builder. The builders for these kinds live in their own list-report units, following the pattern of CardReport, so I include DirectoryReport.h and EntryCodeReport.h next to the existing list headers.

I keep to the existing table-driven design and do not add a switch or special-case these kinds. Each kind gets one row in kBuilders, placed before the event log to match the menu order. kSortVariants gets contiguous indices: 0 to 4 for entry codes and 0 to 7 for directory codes. The directory report's entry points are named after "phone entry" rather than "directory", and that is fine as long as the kind constant maps to them. Some of these reports probably resolve the cardholder by a search criterion instead of by ID. FindHolder now sits alongside LookUpHolder for that, and it returns the same "not in database" holder when nothing matches.

The edge cases I care about are the sort indices. The index numbering must match whatever the sort UI sends, which I still need to check. An index outside the listed ranges should behave the way out-of-range indices already behave for other kinds. A test should confirm that each new kind and index pair resolves to the intended builder. It should also confirm that the default builder is used when no sort is requested, and that a holder that cannot be found shows the not-in-database name.